A second user who can write into the folder we install into can leave symbolic links or hard links there before the installer runs. Extraction may then follow those names and change things outside the install folder. It may overwrite a file elsewhere, create a file a dangling link points at, put files into another folder, or set read-only and hidden attributes on the link's target. Whatever the user answers at the overwrite prompt, and also under overwrite-all, nothing outside the install folder may change. The chosen install folder itself may still be a link.

Extraction currently treats whatever sits at an entry's name as an ordinary existing file or folder. An existing name leads to the overwrite prompt, or is replaced silently when install_state.overwrite_all is set. After that, fs_create_output opens the name and fs_set_attributes applies the entry's attributes to it. The OnlyARegularFileOpensAsAFile test already makes fs_create_output refuse some non-regular targets with kErrorAccessDenied. A link to a regular file, a link to a folder and a dangling link are probably just followed when opened, and so is a hard link that shares its inode with a file outside.

Two things have to hold. First, fs_create_output must never write through what is at the name. It should put a new regular file there with a link count of one, so the old link or hard-linked inode drops out of the folder while its target stays as it was. It must also leave no temporary file beside the name. That is why the C:\device case in the existing file-layer test stops expecting a refusal. Second, a link must be visible as a link. fs_get_attributes should report it with kAttributeReparsePoint, plus kAttributeDirectory when it points at a folder, and never the target's attributes. fs_set_attributes should refuse a link with access denied rather than change the target.

In extraction I could simply let every link be replaced like any other file. But a link in an install folder is not something this installer put there. The installer already refuses any file it cannot create with "Cannot create …\nAccess denied", and OK moves on to the next entry. Reporting links the same way, before anybody is asked, is consistent and does not invite the user to approve something they cannot see. A hard link is different: at the name it is just a file. So it stays a normal overwrite case, either kept on No or replaced by a new file with the entry's attributes. Whether it is kept or replaced, "hard" must still read the same outside.

The edge cases go through every kind of planted name. A file entry inside a linked folder ("sub\\b.txt") must be refused, not created in the folder the link points to. A dangling link must stay dangling, with no file appearing at its target. An entry with a write date or read-only attribute must not stamp the target. A folder entry that is itself a link must fail with "Cannot create folder …\nAccess denied" and set extraction_interrupted, matching the existing behaviour for folders that cannot be created. Its attributes must never land on the target folder. One case must keep working: when the install folder itself is a link, as with C:\Chosen pointing at C:\Inst, extraction goes through it normally. The check therefore belongs to names below the install folder, not to the folder path.

The file layer and extraction both need changes. The check for a link has to happen at the name without following it, probably with lstat. The replacement in fs_create_output has to be a create-then-rename or an unlink-then-exclusive-create, so a link cannot be swapped in between. I still need to check how the Windows side of the file layer behaves, since reparse points are its native case.

The tests should plant a link to a folder, a link to a file, a dangling link and a hard link. They should run extraction once with No at each prompt, once with Yes, and once with overwrite_all set from the start. In every run, the folder outside must list exactly dir, hard.txt and victim.txt, keep their contents, and show no write bit removed from victim.txt. The three refusal boxes come in order, and only h.txt prompts, except under overwrite_all. The links remain links, and extraction reaches last.txt. Separate cases cover the folder entry that is a link and the install folder that is a link.